Some channels carry no bits of their own in the record: their value is the position of the record in the data, not bytes at a bit offset. Today channel_value reads bits for every channel, so such channels come out wrong. Their value should be the record's index.

Right now channel_value always calls extract_bits on view->record with the description's bit_position, bit_count and byte order. It then interprets the raw bits by value_kind, using a memcpy for 64-bit floats, the 32-bit float path, and so on. A channel whose value is the record number has no meaningful bit position, so reading bits gives garbage. The view already carries record_index, and the description has a record_index flag. So when that flag is set I take raw from view->record_index and skip extract_bits entirely.

The interpretation step has to change too. If I left raw to fall through the value_kind branches, a description that happens to say FloatingPoint with 64 bits would reinterpret the index as a float's bit pattern. So I check the flag first and cast raw to double directly. Any later steps after this branch still apply to the value. A test should read such a channel over several records and expect 0, 1, 2, and so on, even when the description's other fields say it is a float.